Several test files and one header no longer match the project's formatting style. Long string literals, table rows, assertions and trailing comments run past the line-length limit or sit misaligned, so running the formatter over these files produces changes and any format check flags them. I want these files brought into the layout the formatter produces, with no change to what any test checks, to any message text, or to how the program behaves. That way formatting checks stay quiet and later real edits to these files do not get mixed up with whitespace noise.

The Fluvet test file has several over-long lines. The expected input-file fixture is a string built from many adjacent literals, but its continuation lines are indented far to the right, past the limit. One row of the N-value table, two rows of the parser-refusal table and the `EXPECT_EQ` on `LastMessage()` after a damaged results file also run too wide. Nothing in them is wrong as code. They simply differ from what the formatter would produce, so I mean to take the formatter's output as given and not hand-tune a layout of my own.

I am deliberately not restructuring anything. I could move the long fixture into a raw string, or give the long row descriptions shorter wording. Either would change what the tests say, or make me check byte for byte that the fixture still matches `ToCp932(expected)`. Rewrapping keeps every literal's contents. Adjacent literals concatenate the same way however the lines break, so the expected bytes and the message texts stay exactly as they are.

The one place I need to look closely is the header with the Fluvet message constants. `kApplyFluvetQuestion` is already split across adjacent literals, and the wrap now breaks the first literal inside the phrase 地層情報. I have to be sure the break falls between whole characters and not inside a multi-byte sequence. Since the pieces are joined at compile time, the resulting string is identical. The message shown to the user and any test comparing against it therefore do not change. `kFluvetResultsDamaged` only moves onto its own continuation line.

Other test files get the same treatment. In the parent-link tests, a long `EXPECT_EQ` on the notice path and one failure-table row are wrapped. The trailing comments after `FillSampleDesign` and the two `m_nBuoyancy` assignments are aligned into one column. The expected `Format` call is reflowed, and its nested ternary mapping `m_nBuoyancy` to 1, 0 or 2 is laid out as a stacked conditional. That is purely visual: the same conditions are checked in the same order, and the argument order of the `Format` call must stay identical, which I will confirm by reading it back. In the automation-session tests, long request and answer rows are split after the request text. A trailing comment on the `kMaxRequestLine` check is realigned, and one long JSON comparison in the program test is wrapped.

The risk in a change like this is an accidental edit slipping in while the lines move: a dropped comma in a table row, a changed character inside a Japanese literal, or a reordered argument. I will rely on the formatter rather than editing by hand, and then review each file to confirm that only whitespace and line breaks differ. The only exception is where a literal is split, and there I check that the joined text is unchanged. Running the formatter again on these files should then report nothing left to change.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The fixture comparison in `InputFileMatchesItsFixture`, the message checks in the parser and damaged-results tests, the result-file lines in the parent-link test and the JSON answers in the automation tests should all pass exactly as before. If any of them fails after the reformatting, a literal or argument was altered, and that has to be fixed before anything else.